When a single WP document file is opened on its own (not from a disk image), the status line shows "NAME:*NEU.DOK" instead of the file's own name. After an image row has been viewed, it may instead keep that row's name. The status should always name the document actually shown.

The single-document test currently expects the status line to contain "NAME:*NEU.DOK". That suggests a lone document gets a placeholder name, or its status is built from whatever directory entry was last filled in. Either way, the status line misdescribes the file. The most likely stale case is opening an image, clicking row 0 (the "BRIEF" entry) and then opening doc.wp1 again. I want the name to come from the opened file itself, "doc" for doc.wp1, whenever the shown document did not come from an image row. It must not fall back to a fixed placeholder or keep state left over from an earlier row.

The test should pin down three things. Opening doc.wp1 shows "NAME:doc " in the status line. Then opening the sample image and clicking row 0 shows "NAME:BRIEF". Then opening doc.wp1 again by its path shows "NAME:doc " once more. I check for "doc" followed by a space so that a longer name starting with "doc" would not match. QVERIFY2 prints the actual status text, so a failure shows what was displayed.